Front ends such as the HTTP API cannot read a stored message, newly received messages or device status through the engine interface. They need these reads, and the reads must not slow or block message sending. This matters most when a large backlog is being sent.

The engine interface today offers status(), recentLog() and configPath(). It has nothing for looking up one SMS row with its latest report, or for paging through received messages. The message types those reads return are probably moving out of the lookup header into a shared header, frontreads.h, so the interface can name them. I am adding two asynchronous reads, readMessage(id, done) and readReceived(after, limit, done). Each runs on its own database connection and thread, not on the message path's. The done callback comes back on the engine's thread, and it runs even when the read failed, so callers never wait forever. Running the reads on the message path's own connection would be simpler, but API traffic would then compete with sending.

I am also adding deviceStatuses(), which returns the devices as status() has them without the other figures. The Gateway implementation needs the reader to follow whatever connection string the message path last opened. It also fills in the device currently sending the row, left empty when no device is. A test should check that done fires when a read fails, that received rows come oldest first and respect limit, and that sending keeps its pace under a backlog.